When the NumPy array API table is loaded, the module trusts that its function slots sit at the indices it hard-codes. If NumPy reports an unfamiliar C ABI, or is older than 1.7, calls through those slots may hit the wrong functions. Instead, the module should stop with a clear message that names the version NumPy reported.

Right now ensure_api stores whatever load_api_table returns and then calls slots such as kArrayTypeSlot, kNewFromDescrSlot and the SetBaseObject slot directly. Those indices hold only for NumPy's 1.x and 2.x ABIs (0x01000009 and 0x02000000). SetBaseObject needs feature version 0x00000007 or later, meaning 1.7. Nothing checks this today. I will read slot 0 (the C ABI version) and slot 211 (the feature version) and compare them before keeping the table. If either slot is null, I report that there is no version entry. Otherwise the message shows the reported value as eight hex digits. Each of the three message suffixes is appended to kNumpyCapsule. On failure I keep api_table unset, so the next call checks again, just as happens after a failed capsule lookup.

Tests should pin the exact message text for an unknown ABI value, for a feature version below 7, and for a null slot. They should also check that both known ABIs still pass.